When the program ends without its normal teardown, the single-instance guard leaves its lock file and local socket file behind in the temp folder. Those leftovers should be removed on the way out too, so stale files don't pile up and a later start finds a clean place for its guard.

Today `release()` resets the lock and the server and clears `m_key`, but nothing cleans up on an exit path that skips that teardown. Probably the caller is an exit or signal handler. There, building paths, touching Qt objects or allocating is risky. So I record both names up front in `acquire`, already encoded: the lock's `fileName()` once the lock is made, and the server's `fullServerName()` once listening succeeds. The exit-time removal is then only plain `::unlink` calls on stored byte arrays, and it is const. `release()` must clear both names, so that an instance that gave up the guard never deletes files another instance may now own.

Edge cases: if the lock cannot be made, the program runs unguarded and that name stays empty. If acquire returns early before the server is kept, the socket name stays empty. Empty names are skipped. I need `<QFile>` for `encodeName`, the header needs the members and the declaration, and the exit handler still needs wiring. A test should check that after `acquire` the removal deletes both files, and after `release` it deletes nothing.